The editor tests duplicate a lot of setup and checking. The fifty-cycle leak check (one warm-up cycle, then fifty cycles asserting no child windows and a single own X connection, then comparing thread and descriptor counts) is written out twice, once for CLAP and once for VST3. Several CLAP tests repeat the same create/attach/wait-for-a-drawn-frame preamble. The drag gesture and close-during-gesture checks are also split into separate tests, and each one pays for its own editor open. Tidy this so each check lives in one place and the suite stays readable and quick, with no loss of coverage.

Right now the shared fixture holds the X desk and the parent window id. ClapEditor and Vst3Editor each spell out the fifty-cycle body themselves: a first cycle so the GL driver's one-time set-up happens outside the measurement, a snapshot of the entries in /proc/self/task and /proc/self/fd, fifty more cycles where each must succeed, leave no children under parent_ and leave exactly one own connection, and then two final equality checks. The two copies are the same except for the cycle itself. The CLAP tests also repeat the chain of gui_->create with "x11", then attach(), then a non-zero drawn_child().

Both suites already share the base fixture with desk_ and parent_, so I'll put the loop there as a protected member that takes the cycle as a std::function<bool()>. It needs the functional header. A template parameter would work too, but for a test helper the std::function signature is clearer and costs nothing that matters. Each test keeps its own cycle lambda. That is where they really differ: CLAP checks two connections while the editor is open and destroys through gui_, while VST3 goes through its view and close_view. The inner assertions are ASSERT_*, so inside the helper they return from the helper and not from the test. That's fine, because the helper is the last statement in both tests. The comment about the GL driver's one-time set-up comes along with the code.

For the CLAP preamble I'll add open_drawn() to ClapEditor. It returns the short-circuit conjunction of create, attach and drawn_child() != 0. It gives up the separate diagnostics of three ASSERTs, but any of them failing still fails the test. In the cycle lambda, the old code returned false before reaching the EXPECT on two connections when create or attach failed. Now the EXPECT runs and destroy is called even if opening failed. That only adds noise to a run that already fails, and it does tear down a half-created editor, which is no worse.

I'll fold the close-during-a-gesture test into the drag test and rename it to say that drags and double-clicks reach the host as gestures through the main thread's flush. That saves an editor open. The catch is the wait condition. The old test waited for request_flush > 0, which on a fresh instance only became true once the drag asked for a flush. After the earlier drags and flushes in the same test, the count is already positive, so that wait would pass at once and destroy would run before the new drag had started a gesture. So I'll record the count in asked before the drag and wait for request_flush to go above it. The destroy keeps its note about being well within the frames a gesture stays open, and then params_->flush on the main thread should deliver the gesture end.

The first gui_->destroy at the end of the drag section goes away. The editor has to stay open for the closing drag, and the single destroy during the gesture now closes it. The later checks on the flushed events should stay as they are, though I need to look again at what they assert to be sure the ordering still holds with the earlier gestures already flushed.

For testing, the refactor is its own check. Both fifty-cycle tests should still pass with the same thread and descriptor equality. The merged CLAP test should still see a full begin, value and end gesture from the close.